After a delta update moves its staged files into the game folder, the flush that makes them durable before the records are written can take a long time. All the file data is still unwritten at that point. The wait should shrink: file data should go to disk while the remaining files are still arriving.

Today, GroupReceiver::finish_file checks the finished staged file, fixes its mode with fchmod and moves on. Nothing asks the system to write the data out. Every byte waits in the page cache until the flush after the moves, whether that is the single flush of the whole file system or the per-file flushes. That flush then writes it all in one go. I want each file's write-out to start as soon as the file is complete, so the disk works while later files download. That can't be done with an fsync per file at this point: it would block the receiver and commit the journal each time.

So I call fs::start_write_out on the file descriptor, passing staging_.path_of(entry.path) for the watcher. It is only a hint, so it fails silently. It does real work only on Linux; elsewhere it just reports to the watcher. A corrupted file is removed before this point and never gets the hint. A test with a DurabilityWatcher should check that a write_out_started step arrives for each staged file and comes before the later flushes.